When I type a new description into a row of the datasheet grid and move off the row, the write can be refused because another Bandwright changed that same spectrum since the window read it. Today I get only the grid's generic refusal message, what I typed is dropped, and the window still shows the old record. I should instead get the same message the window's other commands give when the file was changed elsewhere. It should list what I typed so I can enter it again, and the window should be read again. The other program's change must survive. A change that the other program made to a different spectrum must not stop my edit from being stored.

In SheetWindow::grdSpectra_Error, a refused record (platform::DataGrid::ErrRecordRefused) is always handled as if the file could not be written, as with a read-only file. The handler sets response to 0, shows grdSpectra->ErrorText() in a message box and drops the edit so the grid can move again. That makes sense for a read-only file. But a write that is refused because another Bandwright changed the row since it was read is a different case. The user sees a bare error, loses the text they typed and is left looking at stale data, so the next edit is likely to hit the same wall.

My plan is to try the stale-record path first, inside the existing ErrRecordRefused branch, before the generic message. I'd pass refusedAsStale what the user typed, collected as text by typedNotStored. If refusedAsStale says the refusal came from a changed record, the window is read again, the message lists the typed fields, and the handler returns without showing ErrorText. Otherwise the code falls through to the read-only message as before. I wrap the check in a try/catch on std::exception. If working out staleness itself fails, the write's own failure is reported the old way rather than the error handler throwing from inside the grid. I'd rather reuse the window's existing stale-record wording than write new text, so grid edits and commands read alike. Whether refusedAsStale and typedNotStored already exist in the shape I need, or need adjusting, still needs a look.

The staleness has to be per record. If B changes a different spectrum, A's edit to its own row must still be stored with no prompt, and B's change must also stay. It also matters that the window really is read again: after the message, the recordset must show B's value, not A's old copy. Otherwise A's next edit to that row would fail in the same way.

The test goes in the datasheet window tests, because that window probably takes its grid handling from SheetWindow. I set up three fans and type "cellar fan" over wall fan. Another Bandwright then sets wall fan's Comments, and A leaves the row with the Up key. I pin the exact prompt text, ending with "Description: cellar fan", and check that exactly one prompt appears. I check that the file still reads "wall fan bearing" and that Data1's Comments now shows "bearing". Then on the re-read window A renames roof fan while B comments on duct fan, and A moves Down. There should be no new prompt, "attic fan" should be stored, and "belt" should be kept.